Control IDs are kept twice: once in the dialog templates and again in hand-maintained lists such as kMainControls. The two can drift apart, and a test only exists to catch that. The IDs should have a single source, the resource templates, with everything else using them.

Right now viewOf builds its snapshot by looping over ui::kMainControls. For each ID it records the window's text, check state and list selection. That list copies what res::mainTemplate() already declares, and a test compares the two as multisets. I want the IDs to come only from the res side. So viewOf should loop over res::mainTemplate().controls and read each control's id directly. Then the snapshot covers exactly the controls the dialog really has. One edge case matters here: the old list presumably held only real IDs, but a template can also contain controls with no ID, probably static labels. Those carry fw::kNoId and have to be skipped. Otherwise several of them would all land on the same map key, with meaningless reads behind it.

Elsewhere, the includes of ui/ControlIds.h go and the code uses namespace res instead. The template test loses its enum-matching half. It now only checks that the IDs within each dialog are unique, since nothing is left to compare them against.